Converting a Real6 to the value of its eleven-digit text always goes the long way through full decimal digit extraction. That is slow for the magnitudes most arguments have, roughly 1 to 8. It should be faster there and give exactly the same results. The tests must also check that range closely, including the cases where the shown digits round up.

Right now elevenDigitValue calls decimalDigitsOf, rounds the twelfth digit half up, carries into the exponent when needed, and reads the digits back. That path is general but heavy. For 1 <= |x| < 8 the decimal exponent is 0, so the shown digits are floor(m * 5^10 / 2^(f-10) + 1/2) with f from 37 to 39. I want to compute them with integer arithmetic and divide by 10^10 using a reciprocal of 5^10. I will move the general body into a noinline helper so the common case stays short. I am not adding special cases inside the general path, because the exponent test on x.exponent gives a clean split.

The test must pin down that the two paths agree. The existing cases cover only a few chosen significands. I will add a sweep over exponents from real6Bias - 1 to real6Bias + 3, so values between 1/2 and 16. That crosses both edges of the fast path. Each exponent gets random significands and random signs. The risky inputs are near the halfway points, where the twelfth digit is a 5 followed by zeros. For each random significand I take k, the truncated value in units of 10^-10. I compute the significand m that sits at k + 1/2 and then test m - 1, m and m + 1. Any of these that falls outside real6HiddenBit to largestSignificand is skipped.